Forms whose stream carries skin-provider title buttons lose them. The loader accepts the TitleButtons collection and throws it away, so forms that define extra caption buttons show none. TitleIcon, ResizeMode and AddedTitle.ShowMainCaption are not read at all. Setting CaptionAlignment, ShowAppIcon, AllowExtBorders, TitleSkin, MenuLineSkin, GripMode or the added title text only stores the value, so the frame does not update. User title buttons should load, appear left of the system buttons, take hover and press states, and show their hints. The caption icon glyph should be honoured, and controls should reach the provider's skin-item hook when they are adopted.

Right now the registration for "TitleButtons" is an empty lambda, with a comment saying the program's forms have none. That is no longer true, so any form that streams a collection of buttons silently loses them. Several other provider properties are plain field assignments: CaptionAlignment, ShowAppIcon, AllowExtBorders, TitleSkin, MenuLineSkin, GripMode and AddedTitle.Text. Assigning them changes nothing on screen until something else happens to relayout the frame. TitleSkin is worse, because TitleSectionIndex() caches titleSectionIndex_ the first time and never looks again, so a later title skin is ignored. I want setters for all of these that invalidate what depends on them and repaint. The title skin setter probably has to reset that cached index as well.

For the user buttons I do not want a second hit-testing and painting path beside the system buttons. The existing hover, press and animation code works on TitleButtonRecord and resolves records through Button(hitCode) and ButtonOf(code). Today both return the static empty record or nullptr for any code that ButtonSlot does not know. So I give each user button its own record and a hit code of 1000 plus its index. Both lookups then fall back to UserButton(code) when the slot is negative. DrawButtonImage hands user records to a separate painter, and LayoutTitleButtons passes on the leftmost edge it computed, after help if present, so the user row starts there. That needs the left computation moved out of the biHelp branch.

The collection belongs to the provider and is built first in the constructor, before the common data exists, because layout and painting may ask for it early. Teardown order matters. Running user button animations refer to the records, so userAnimations_ must be cleared while the buttons still exist. A hint window may be up, so every button hides its hint before the hooked form is unregistered and the border form goes away.

For loading, the TitleButtons handler takes a vaCollection and adds one button per item. It maps Name, Hint, Enabled, Visible, UseSkinData and Glyph.Data, the last read through a string stream into a bitmap and passed to SetGlyph. A value that is not a collection, or a property it does not recognise, raises an Exception with a clear message rather than being dropped. Silent loss is exactly the bug I am fixing. TitleIcon gets Visible, Width, Height and Glyph.Data. ResizeMode maps rmStandard and rmBorder. AddedTitle.ShowMainCaption goes through a setter like the text does.

The adapter is created lazily in PrepareForm. When it is created I hook its OnSkinItem to forward to the provider's OnSkinItem if one is assigned, so the application can veto an item or change its section. The callback captures this. That is fine as long as the adapter lives no longer than the provider, which holds it in a unique_ptr.

A test should stream a form with two title buttons and check several things. Count should be 2, names and hints should be kept, and hit codes should be 1000 and 1001. Button(1001) should return that button's record, while ButtonOf on a code past the end returns nullptr. An unknown button property and a non-collection value should both throw. A TitleIcon glyph should end up loaded, and ResizeMode should parse both names. Changing TitleSkin after a first paint should change the title section actually used. Destroying a provider while a button is hot should neither crash nor leave a hint window behind.